The expression code generator reads tokens and writes C in one go. Every routine for variables, subscripts, switch designators and calls takes the scanner's current token, gets the next one, and checks `second_pass` on its own. The compiler now builds a tree of each expression as it reads it, so the writing of C should happen from that tree and no longer from the token stream. Messages must keep naming the same source lines as before. The generated C and the diagnostics should not change.

Right now `variable()` looks up the identifier from `t_image()` and peeks ahead with `look_ahead()` and `next_delim`. From that it chooses between a subscripted variable, a switch designator, a procedure call or a simple variable. Each helper then consumes tokens. `subscripted_variable` counts subscripts itself, reports "number of subscripts exceeds allowable maximum" after nine, and reports a missing right parenthesis. `simple_variable` in the first pass only marks the identifier as `far` and skips the token. So the reading and the writing are mixed together, and every check is guarded by `second_pass`.

The parser now holds the structure in a `tree::node`. That node has a kind (`N_SUBSCRIPTED`, `N_CALL`, names), a subscript `list`, a `count`, a `closed` flag, and the lines `at_first`, `at_middle`, `at_close` and `at_last`. I'll change this file so it only writes C from a node. That matches how the arithmetic side already works with `power(const node *)` and `emit_expression`. So `variable()` becomes `emit_variable(const node *n)`, and the helpers take the node as well. Syntax problems such as too many subscripts and a missing `]` are the parser's to report now. The emitter just takes `v->count` as the dimension. The parser probably limits it to the range 1 to 9, just as the old loop wrapped around, so the `ensure(1 <= n && n <= 9)` should still hold. I need to check that in the parser.

Since the emitter runs only when writing, the `second_pass` guards go away. The first-pass work that `simple_variable` did, marking an identifier `far` because a label reached this way goes through longjmp, has to move into the parser's reading of a name. I need to make sure it does, or labels will lose `far`. The same goes for `id->dim == -1` getting the count on first use. That still happens here, and it now runs only when writing. I need to confirm the parser or declaration code doesn't need `dim` any earlier.

Line numbers in messages are the delicate part. Before, `error()` used the scanner's line at the moment of the check. Now I call `at()` with the right stored line before each message. For a bad identifier use I use `n->at_middle`. For a non-array used with subscripts I use `v->at_middle`, and for a bad subscript type `sub->at_last`. For a subscript count that doesn't match I use `v->at_close`, because the old check ran after the closing bracket was read. In `switch_designator` I loop over `v->list` by index so the last subscript ends the loop, in place of peeking for a comma. Then I `ensure(v->closed)` where the old code demanded `S_ENDSUB`. A switch with several subscripts still gives its one "invalid number of subscripts" message. The dispatch stays the same. A subscripted node on a switch goes to the switch designator. `N_CALL`, or any identifier flagged `F_PROC`, goes to `emit_call(n, 0)`.

I'll also add `using tree::node;` to match the other files. The header already declares `emit_variable`, `emit_call`, `emit_expression` and `at`, and the calls code is moving to nodes as well (`emit_actual`).

For tests I want to check several things. The generated C for arrays, switches, formals by name and function designators must match the old output byte for byte. Each message must keep its line, especially when a subscript list spans several lines, where `at_close` differs from `at_first`. There should be a mismatch in array dimension with both a declared array and a formal array. A switch with two subscripts should report only once. A label passed as an operand should still be reached through longjmp.